When a save is refused because another desk already saved the same ledger (CM_SHEET_CHANGED), the message starts with the generic save headline plus "저장이 취소 되었습니다." That is wordy and unclear. It should simply say the ledger was not saved, followed by the existing explanation.

Today the refused save in the concurrent-desk case builds its message from SaveHeadlineMaster, then "\r\n저장이 취소 되었습니다.\r\n\r\n", then a 50-dash rule and the ☞ explanation. The explanation tells the user another desk saved first and asks them to re-query with F2. The opening headline-plus-cancel text is what I want to replace with a single plain line, "원장을 저장하지 않았습니다.\r\n", placed directly before the dash rule. There is no longer a blank line between the opening and the rule.

The production code that builds the CM_SHEET_CHANGED message needs to change to match, probably where the save outcome is formatted. I should check whether other refusal paths still rely on SaveHeadlineMaster, and leave those alone. The test should pin down the exact full string, including the \r\n and \r separators, the 50 dashes and the ☞ block, which stays unchanged. It should still check that A wrote nothing to SBBSHETT.